Replication sends each product or bar-code item to a target in a request of its own, which makes passes with many queued products slow. Consecutive product and bar-code items should go to the target together, in queue order. The SIGTERM test against a stalled store still has to prove that a signal ends the pass within ten seconds, and that every closed item really reached the target.

Today every product item is its own request to the target. So when the stderr line "-> Sincronizando Produto: 50 ..." appears, items 1 to 49 have already been committed and closed. SigtermEndsAPassHeldByAStalledStoreWithinTenSeconds relies on that: it waits for that line, stalls the proxy, sends SIGTERM, and expects at least 49 rows with Situacao 'C', fewer than kItems, and each closed log matched by a product row in the target. Once products are grouped, a target's first item still goes on its own and the rest go up to a hundred per request. The line for 50 would then appear while items 2 to 101 are still being composed into one request, with only item 1 closed. The old bound of 49 would fail even though the behaviour is right.

I keep the test's shape and move its checkpoint instead of shrinking the item count, so it still covers a pass interrupted part-way. I wait for product 150. By then the request holding 2 to 101 has probably closed and the next one is being built, so the test can assert closed >= 101. The check closed < kItems stays, to confirm the stall really cut the pass short. The queue check and the check that closed logs match target rows stay too. The new grouping, including a refused statement ending its request, gets its own test elsewhere.